The private `_node_members` function in the `interface` module reports no usable parameter list to `inspect.signature`, and its help text is empty. It should report `(kind, func=None, name=None)` and carry a short description, so that introspection and help() work like they do for ordinary Python functions.

Right now `_node_members` is bound with `m.def` and three named arguments, with `func` and `name` defaulting to None. Its docstring is whatever pybind11 generates, and that is not a form `inspect.signature` can read. The new helper `zarnik_py::signed_doc` builds a docstring as the name, then the params, then "\n--\n\n", then the text. That is the form Python's text-signature parsing recognises. I pass it the name "_node_members", the params "(kind, func=None, name=None)", and a one-line description of the expr, dependencies, shift and __repr__ descriptors per node kind. I can't simply append to pybind11's own generated signature line, because that would put a second line in front of mine. So I also create a `py::options` at the top of the module and call `disable_function_signatures()`, scoped to the module init. Every `m.def` in this module must then supply its own signed doc.

There is a side effect to check. `register_classes(m)` runs while the options object is alive, so anything it binds also loses its generated signatures. That still needs a look, unless it already relies on `signed_function`, which sets the option itself. A test should assert that `inspect.signature(interface._node_members)` gives `(kind, func=None, name=None)` and that the doc text follows.